Several device test files each carry their own copies of the same small helpers: an open at 9600 8N1 with DTR and RTS up and 4096-byte rings, a run-in-a-child-process wrapper, and a process CPU-time reader. Other tests still spell the full open call out by hand. I want one shared copy in the common test support header, usable with any dispatcher, so the thread-priority tests (including a boost set before the open) stay short and consistent.

Today the test support header offers WaitUntil and descriptor counting, but the open helper, the fork-and-wait wrapper and the CPU-seconds reader live in anonymous namespaces in separate test files. The open helper takes a TApdPosixDispatcher&, so tests using other dispatcher types, such as the TFramingKeeper line test and the modem fixture, write the full OpenDevice call by hand. I am about to extend the priority test so that a boost asked for before the open is in effect from the threads' start. That needs the same open in yet another place, so I want one definition.

I will move all three into the header as inline functions, and make Open take TApdBaseDispatcher& so that it fits any dispatcher. That probably covers the keeper and modem dispatchers too, which is worth checking. The header then needs sys/wait.h for waitpid and time.h for clock_gettime. InChild keeps its behaviour: the child's exit status, or 255 when the child does not exit normally. Each file's local copies have to go, or they will clash or shadow the shared ones. The existing tests, using the helpers unchanged, are what pin the move down.